After the client library reconnects, a transport that the application had suspended can end up running: the session resumes on its own even though the application never asked for it. The transport should stay suspended after a reconnect until the application resumes it.

Right now `tarnixBridgeMamaTransport_onSessionEvent` handles the node-discovered and flow-state notices with one shared case. For both it only logs the event, subcode, response code and reason at fine level. It does nothing about suspension. After a reconnect the client library may set the session running again. It seems to do this only once it has reported the reconnect, so putting the session back into suspension from the reconnect branch itself is probably too early. The flow-state notice comes after that point, which makes it the place where the session's suspended state can be put back.

I'll split the shared case. The node-discovered notice keeps the plain log. The flow-state notice logs the same way and then calls a helper, `resuspendAfterReconnect(transport)`. That helper still needs writing. It should act only when the transport was suspended and a reconnect has actually happened, because flow-state notices probably also arrive when no reconnect took place and must then change nothing. That likely means a flag set in the reconnect path and cleared by the helper. A test should suspend the transport, force a reconnect, deliver a flow-state notice, and check that the session stays suspended. It should also check that a transport that was never suspended keeps running.